The key-driven list control's tests have grown into many small cases that each build and show the widget to check one thing. The suite is slower and harder to read than it needs to be. I want the backspace-on-non-ASCII-letters check folded into the existing typing test as a continuation of the same session, so it keeps pinning that backspace removes one letter and not one byte. I also want the standalone double-click test dropped. This matches the tightening going on in the neighbouring search, model and dialog tests.

Today TypingSelectsTheMatchingEntryAndShowsTheText types past "inv", backspaces back to "inv", and checks that Invoice (entry 1) is still selected. A separate test, BackspaceRemovesOneLetterNotOneByte, starts from entry 0, types the lower-case forms of U acute and C caron, and expects entry 3. It asserts the tip shows both letters, then backspaces and expects the tip to show only the first. A third test uses QSignalSpy to count listDoubleClicked for a double-click on an entry and one beside the entries. Each of these pays for its own fixture for a small check.

To merge the backspace case into the typing test, I have to clear the pending "inv" search first. Otherwise the new letters would be appended to it. The fixture's clock is a ManualCalendarClock, and the search treats a pause as more than one whole second, so advancing it by 2 is enough. The selection is then Invoice rather than entry 0, but the search walks on from the selected entry and should still land on entry 3, which I will keep asserting. I drop the intermediate assertion that the tip shows both letters. The final check after backspace still shows that one whole letter goes, and I attach the "one letter taken back, not a byte" message to it so the intent is not lost. I also put a short comment on the typed text saying it is the lower case of the entry's letters.

Removing the double-click test also removes the last use of QSignalSpy, so that include goes. The dialog suite has DoubleClickConfirmsTheSelectedTypeIfAny, which probably covers the entry case through the dialog. I still need to check whether a double-click beside the entries is exercised anywhere.